In the full-colour modes (15, 16 and 24 bit), when the picture's rows are kept and the user pans, changes the view, or changes the colours, the window can end up with the wrong colours. A redraw brings back the unadjusted kept colours, and the adjustment is put back only if the whole window was redrawn. If a key cuts the redraw short, part of the window stays unadjusted. Adjusting pixels that are already on screen also drifts away from the true adjusted picture. Every redrawn pixel should show the kept picture with the current adjustment applied exactly once.

Today `buildColourDeltas` does several jobs in one call. It derives the adjustment and fills `paletteBuffer` with per-component deltas. It copies gain and the three offsets into `shown`. Then it runs `adjustScreenColours`, which reads each line of the picture window out of video memory, pushes every pixel through the delta tables and writes the line back. In full-colour modes the caller redraws from the kept rows, resets `shown` to the kept adjustment, and rebuilds the deltas only when `redrawPicture` reports that the whole window was drawn. An interrupted redraw therefore leaves freshly written, unadjusted rows next to adjusted ones. A colour key works on pixels that were already adjusted, so the rounding in 15/16-bit packing and the rule that leaves a pixel alone when a component would leave 0..255 build up error over repeated adjustments.

The cause is that the adjustment is applied to the screen after drawing rather than to the data being drawn. I want the window drawn from the kept rows with the change from the kept adjustment to the current one applied to each row just before `writeRow`. The window is then right however far the redraw gets, and each pixel is adjusted exactly once from its original value. Pixels that stay in view after a pan get exactly the same colours as before.

The screen pass could be kept, and run even after a partial redraw, but it would adjust already-adjusted rows and double-adjust the fresh ones. So I split the work. `fillColourDeltas` only builds the tables for the change from a given adjustment and touches neither `shown` nor the screen. `buildColourDeltas` becomes that call plus the bookkeeping and `adjustScreenColours`, so palette-key callers behave as before. I move the per-pixel arithmetic out of the `adjustScreenColours` loop into `adjustPixel`, with the same unpacking shifts and masks for depth15 and depth16, the same 24-bit byte-wise path, and the same all-or-nothing range check. `adjustPackedPixels` then runs it over a buffer of the current depth. It does nothing for depths other than 15, 16 and 24, and uses 3 bytes per pixel at 24 bit and 2 otherwise.

One edge case is the 24-bit pixel that straddles the end of a bank: when the low 16 bits of its offset are 0xFFFD or more, `adjustScreenColours` skips it. That skip depends on where the pixel sits in video memory, so it stays in the screen loop as a guard before calling `adjustPixel`. It does not belong in `adjustPixel` or `adjustPackedPixels`, which work on ordinary memory. The shared helper keeps the screen pass and the row pass from drifting apart.

Elsewhere, `redrawPicture` needs a flag for whether to adjust. When the flag is set it copies each kept row into a scratch buffer and adjusts only the columns that `writeRow` reads, from the first shown column to the last one the zoom and shrink reach. It must never modify the kept row itself. The end-of-picture handler probably needs a full-colour, keeping path that calls `fillColourDeltas` with the kept adjustment and redraws whenever there is a pan, geometry or colour change. The header gets declarations for both new functions.

Tests should check that `adjustPackedPixels` gives the same bytes as `adjustScreenColours` for each depth, including a pixel left unchanged because one component falls out of range. Other tests should check that a redraw interrupted by a key leaves every drawn row adjusted, and that a colour key followed by a pan gives the colours of a single adjustment, not a compounded one.